The demo `sample` command can only write a season's earlier weekends straight into the store. A user who wants to try the real first-time path, a JV-Link setup download followed by import and rebuild-meetings, has no demo data for it. I want an option to `sample`, `--setup`, that puts the weekends before the demo weekend into the demo JV-Link feed as a setup download. The data should come as one file per year, and the settings should make imports start at that download. Long runs of up to ten seasons should work, so the import path can be tested at scale.

Today WriteDemoFeed builds the world and writes only the demo weekend's race and runner records plus the results fetch. The earlier weekends of the season go straight into the store through the Writer as results races, meeting files, horse histories and horse masters. WriteDemoSettings takes its start point from feed.fileTimestamp. Because of that, nothing ever exercises reading a big setup download out of the feed. In setup mode the store Writer already skips what FromFeed marks as in-season. That means the feed side has to supply exactly those races, or they are lost.

In the feed writer I'll add a pass that runs only when options.setup is set. It walks w.meetings in order, keeps the races for which demo::InSeason holds, and groups their records by demo::YearOf(r.date). Each race gets its race record, then its runners in horse-number order through ByHorseNumber, then a payout record if the race is finished. Horse masters also have to come through the feed. The store skips a horse's master when it ran in the season, unless it is legacyMaster, so the feed must carry that master. I put it in the year the horse is first seen, so each master appears once. I'll give each year's file a timestamp of the day after that year's last race date plus "120000", and add a comment calling that day the Monday after the last race weekend. Whether that always lands on a Monday depends on race dates falling only on weekends, which I'd want to confirm. The first such timestamp is stored in summary.firstSetupTimestamp, and WriteDemoSettings prefers it over fileTimestamp, so imports start from the setup download rather than skipping it. The counters setupFiles, setupRaces, setupRunners and setupHorseMasters feed the new summary line in the command.

I chose one file per year, not one file for everything, because it mirrors how a setup download arrives and keeps each file bounded. With up to ten seasons, I also free each year's vector after writing it with a swap against an empty vector. That matches the import side now flushing at file switches and past kImportHeldBytes. The pass has to run before the demo weekend's own files are written, so it goes right after BuildWorld.

Edge cases: if no race is in season (weeks of 1, probably), no file is written and firstSetupTimestamp stays empty, so settings fall back to fileTimestamp. A horse whose only runs fall outside the season gets no master from this pass. Tests should pin down a few things. The setup race and runner totals should equal the in-season races and runners. Each non-legacy horse that ran in the season should get exactly one master across the files. The file count should equal the number of distinct years. Settings should start at the first setup file's timestamp.